The list builder's pass tests and the builder thread's test both claim the "list becomes full" case. Today the pass-level test drives passes by hand to fill a five-row list and reads back PL1.m3u. The thread test, which actually fills the list the way the program does, only checks that the file exists. The pass file also carries a long filler-pick comparison against the plain draw. I want the full-list file check to live in the thread test. The pass tests should cover only what stops a pass, the draw budget and a replaced library.

The list builder test file now has three jobs mixed together. Some tests pin the conditions that end a pass, the lowered minimum rating and the bounded draw budget. AFullListIsWrittenOnceAndTheBuilderGoesIdle fills a 40-song library by calling pass() up to 2000 times until build_request returns to kBuildIdle. It then reads PL1.m3u with media::readListFile and compares it row by row to the play list. FillerPickModeGivesThePlainDrawsPicks reruns sixty filler passes against a hand-written plain draw over PlainTable, and compares the picks, the settings, the miss count, the pick balance and the table bytes.

The full-list case duplicates BuilderThreadTest::FillsTheListWritesItsFileAndEndsAtTheQuit. That test drives the real thread with the supervisor handing over the lock, waits for kBuildIdle and a filled list, and then only asserts that PL1.m3u exists. The stronger check is in the weaker place. I would rather have the file-contents check where the list is filled the way the program fills it. So the thread test should read PL1.m3u through media::readListFile and compare the listed paths with run_.listPaths(). That file then needs the playlist_file include. Once that holds, the hand-pumped version in the pass file adds nothing but a second way to drive the builder.

One thing the removed test checked is not carried over in the thread test: two adjacent rows never hold the same song. Whether that rule is pinned elsewhere still needs a look before I drop it. If it is not, it should go into a test that fills a real list, not back into the pass file. I won't treat it as covered just because the file-contents comparison passes.

The filler-pick comparison is the heavier removal. It leans on tests/engine/plain_builder.h, tests/marlbase/plain_table.h, a seeded mt19937 and a copied budget rule (std::min(budget, kMaxBuildTime - 100) + 100). It asserts equality with a reference draw. It is not about what stops a pass, which is what this file is meant to cover. The filler's passes probably belong with the media filler's own tests, and I need to check that they are exercised there. With it gone, the includes for <algorithm>, <random>, playlist_file, plain_builder and plain_table are unused in this file and should go. The file keeps builder_fixture, fake_env, temp_dir, lock_codes and library_opening, which the remaining tests still use.

The header comment has to say what the file now covers. That is the stopping conditions, deep building and the lowered minimum rating, the bounded draw budget, and a library replaced during a pass, with a note that the list becoming full is the builder thread's test. That way nobody re-adds a pass-level full-list test thinking it is missing. TheDrawBudgetStaysBoundedWhateverItStartsAt and ALibraryReplacedDuringAPassStopsItAndIsLeftAsItIs stay as they are.

For the thread test, the thing to pin is that after the builder goes idle with a filled list, PL1.m3u reads back cleanly and its paths equal the run's list paths, in order. It should use ASSERT on the read so a parse failure is reported as such. The existing miss_count expectation of 1 and the later removeFirst(2) refill should keep passing unchanged. After the move, I'll run both test binaries to confirm nothing in the pass file still references the removed helpers.